When an online guest records its match and then drops out and rejoins its seat, its record file stays incomplete. It holds only what was played before the drop, or is otherwise out of step with the match it returned to. The record of a guest that comes back should contain the whole match, every move the host played, so that it can be replayed from start to finish.

When a player comes back, Bring_Match_To sets the position straight from the host's list of moves. The recorder, though, only ever appends one line per move through Record_Move, and it opens the file once with a truncate. So the moves that were caught up in one jump never reach the file, and the record falls out of step. Replaying moves one by one through Record_Move onto the old file would be fragile, because I cannot be sure what the file already holds. The simpler fix is to rewrite the file whole. The recorder needs to keep the path it opened, and clear that path in Reset_Recording. Then a new call can close the file, clear the stream, reopen it with truncation, and write the header from match.first followed by every move. If no recording is open, the call should do nothing, so players without --record are unaffected. Bring_Match_To calls it after the position is set.

For the test, the rejoining-guest fault test passes --record to the guest. It then reads the file back with Record_Read and checks that the number of moves equals hosted.moves. Reading files is already done in the recorded-match test, so I will move that helper into the shared test files as ReadFile and use it from both tests.